When I import a series of BIN files into an open report file in multiple-BIN mode and the first file goes into a property I named with "Add a New Property", that property vanishes from the property list once the file is processed. Another row becomes current, so the next file of the series would go into the wrong property. The named property should stay listed and current until the import is completed, and every later file of the series should land in that same property, not a second copy of it. A file I send into a differently named new property should still make that property.

After a file is processed into a loaded report file, `showProcessedIntoLoadedFile` reopens the report file and reads its properties with `reportproperties::readProperties`. It clears the list and fills it with those rows only. It then makes current the first row whose name matches `lblPropName` case-insensitively, or row 0 when none does. That works for a property already in the file. But a property named in the dialog is not written to the report file until the import is completed, as the behaviour I need to fix shows. In the multiple-BIN mode the list is rebuilt before that point, so the named row is dropped and some other row becomes current for the next file.

The `xml` state and the list row still tell me which property the data went into. So before `runProcessing` I record the name when `xml.ImportIntoNewProp` is set and the current row's `colIsNewProperty` cell reads "NewProp". I'll put that in a small `namedTargetProperty` helper that returns an empty string otherwise, and pass the result into `showProcessedIntoLoadedFile`. I take it from `grdProperties->currentRow()` after `settleTargetProperty`, so it reflects the row actually settled on. I could instead write the named property into the report file early. But that would change when the report file is touched, and the import is meant to write it only on completion.

When rebuilding, I first add the file's rows as now. Then, from the old list before it is cleared, I carry over every "NewProp" row whose name is not among the file's properties, keeping its name and project ID and marking it "NewProp" again. The comparison against the file's names is case-insensitive, so a file property of the same name wins and no near-duplicate appears. For the current row, the recorded name is matched case-sensitively first, since it is the exact text the user typed. Then comes the old case-insensitive match on `lblPropName`, then row 0 if the list is not empty. The row search repeats, so it becomes one `propertyRowNamed(name, cs)` helper, and the old index bookkeeping inside the fill loop goes away. `std::none_of` needs `<algorithm>`.

The carried-over rows have no property number. That matters in the processor. Its `addPropertyRow` currently treats a later file as part of the series whenever `gPropNumber` is non-zero and that number exists in the interim `Property` table. It also needs to reuse the row the first file made when the target is a named property without a number, while a later file sent into a property of another name must make its own row. So the processor should remember the number it assigned on a fresh insert in the session. It should reuse that number only when the interim row with that number has the same `PropName`. The header declarations change along with this.

Edge cases I want to cover are these. There is no named target, and behaviour then should match today. The user renames nothing but selects a file property. The named name differs from a file property only by case. The list ends up empty, where `current` stays -1. And a completed import still goes on to the message box and `cmdOkCancel_Click(0)` unchanged.

Tests should pin down two things. At the pipeline level, two files of a multiple-BIN series into a new file under different names should give two properties, each holding its own building. At the dialog level, after the first file of a series into a named property, the list should still hold that row as current, and the second file should join the same interim property. That dialog test needs a real interim template and vendor files, so I'll move the vendor-file helper into the shared fixture and add one that installs the interim template.